A document whose name Windows treats as a device, such as "CON" or "nul.draft", cannot get an ordinary file in the user's Tavo Writer folder, so opening, adding and saving such a document does not work as it does for other names. Whether it is opened from the list or added from a local file, it should get a normal file named with "_" in front, such as "_CON.doc". Every later save should find the same record and document, and the user should never be offered to add it a second time.

Names that would lead out of the user's folder are already refused on create, and unusual names that stay inside the folder work. Device names slip between those two cases. Windows treats CON, NUL, LPT1 and the like as devices in every folder, even with an extension after them. A path built from such a name does not give a real file. The sheet add-in's download tests expect "_CON.xls", "_lpt1.backup.xls" and "_Nul .xls", so on this side I want the same rule: put "_" in front of the name. That keeps the name recognisable and matches the other add-in, where a numbered name would not.

The part that matters most is what goes into the record. Both filename and nameUrl must hold "_CON", the name the active document really has. If the record kept the raw name, a later save would probably fail to match the open document to it and treat it as new, which would bring up the add confirmation. The add path needs the same handling. When the relay answers "nul.draft" for a local Memo.doc, the file should become DocsFolder\_nul.draft.doc and its record "_nul.draft". The device check has to look past the extension, as "nul.draft" shows, and probably past case and trailing spaces as well, as "Nul " in the sheet tests suggests. The shared naming code and the add flow both need a look.

The test opens "CON" with copies kept and checks three things: the active name is "_CON.doc", the file is saved with the password, and one map entry holds "_CON" across two saves, which make two saveDocument calls. It then adds "nul.draft" and saves once, for three calls in all. It checks that frmConfirm never shows and no messages appear.